In Crazy Eights, cancelling the suit choice after playing an eight misbehaves. The turn restarts from scratch, so a player who may draw only one card can draw a second, a penalty already paid is faced again, and a turn that only drew an eight and played it loses its pass from the pass count. Cancelling can also move the eight to the end of an unsorted hand. Repeated cancels can then be mistaken for a position that keeps coming back, which wrongly ends the hand. A saved and reloaded game should judge the turn on play the same way.

Today, cancelling the suit sets choosingSuit to false and then calls TurnBegin(). TurnBegin recounts consecutivePassCount and resets lastTurnWasPassed, and it probably resets the turn's draw and penalty state too. I only want the eight back in the hand. So the cancel should clear choosingSuit and cardDiscarded, refresh the marks, and leave the rest of the turn as it was. The second problem is PositionRepeatedCheck. It treats a position as "the same turn" only when it equals positionsSeen.back(). The eight goes back at the end of the hand, and the header suggests hand order counts in the position. So one turn can record several positions. A later cancel can restore an order from earlier in that same turn, which is not the last one recorded, and the check reports a repeat that can come round for ever.

My fix is to remember where the current turn's positions begin, in turnPositionsFirst, set in TurnBegin. positionsSeenIndex becomes a map from each position to its place in positionsSeen. A position seen before then counts as a repeat only if its place is below turnPositionsFirst, meaning an earlier turn of the hand recorded it. The cancel path does not call TurnBegin any more, so the marker stays put through cancels. FieldsClear has to reset the marker as well.

Saving needs the marker, or a reload would misjudge the turn. I plan to write how many of the last positions belong to the turn on play under "CrazyEightsTurnPositions", and rebuild turnPositionsFirst from it on load. An older save without that count should give the turn on play every loaded position, with the marker at 0, so it never ends on one of them. A stored count is a number, so on load I should probably clamp it to the number of positions loaded. Tests should cancel the suit and check that the hand still runs with the same seat on turn. The hand should hold the same cards, every eight should still play, and no draw, penalty or pass should be counted twice. They should also do all of this across a save and reload.